When this computer cannot authenticate, the permission audit only says that notes cannot be locked. It does not say why. It should give the system's own reason, such as a missing module or an unreadable service file, so users can fix their setup. There should also be a way to check that reason from the command line without attempting a login.

Today the helper tool's main dispatches on a command word. "pam" runs a real authentication, and there is no way to ask the authenticator only whether it could work. The audit's biometrics item prints a fixed sentence whenever availability.available is false and ignores availability.reason. I am adding a "pam-availability" command. It builds a PamAuthenticator for the service named in the first argument, with a prompt factory that returns an empty pointer, because nothing should be asked. When PAM_WRAPPER_SERVICE_DIR is set, it points the service file into that directory. It then prints "available=N reason=…" and exits with 0, leaving the verdict to the printed text.

The reason probably comes from reading the auth stack: following @include and include/substack, skipping "-auth" modules that are missing, and naming the first fault. Doing this from the files avoids a real login attempt. Tests should pin down each message: a missing module, an unreadable include or file, and "it checks no password". The audit should append the reason after a colon, and it should keep the bare sentence ending in a full stop when the reason is empty.